A dialog created without a parent and run modally comes up with no owner. When one such dialog opens another, for example the change confirmation opening its details, the first stays enabled behind the second. The user can click back into it, and the second may not even open over it. Parentless dialogs should act like the framework's: blocked by and placed over the window the user is working in.

Right now DoModal hands ParentHwnd() to DialogBoxIndirectParamA, and that gives nullptr when m_pParentWnd is unset. The dialog manager then disables nothing and makes an unowned popup. The framework's dialogs instead pick an owner from the thread's active window. So I want a separate owner lookup used only for the modal run, and ParentHwnd stays as it is. With no parent, I start from GetActiveWindow(). If that is null, I fall back to AfxGetMainWnd(), but only when the main window belongs to the current thread, because a dialog on a worker thread must not disable or attach to another thread's window. From there I take GetLastActivePopup of the root, so a nested dialog lands on the topmost popup rather than the frame. If that window is not visible I drop it, and a dialog whose thread shows nothing stays on its own. Last, I reduce any result to its GA_ROOT ancestor, because a popup can't be owned by a child; this also covers a page or control passed as parent.

The header needs the declaration. For tests, the worker-thread case should assert that the dialog has no GW_OWNER. A nested case should check that the inner dialog's owner is the outer one, that the outer is disabled while the inner runs, and that it is enabled again afterwards. The outer window has to be shown by hand first, because the drive steps probably run before the dialog manager shows it.